Every CLI subcommand, read-logger among them, parses its own arguments by hand. It pulls the transport, target, --out, --lang and --quiet options one by one, writes its own "is required" and "--lang needs de or en" messages, and builds its usage text by stitching strings together. The result is a lot of repeated code, error texts that can drift apart, and usage lines that can disagree with what the command actually accepts. read-logger should move to the shared declarative option handling that read-logbook and the record command are getting. Its behaviour and help text should stay the same.

RunReadLogger currently takes the raw argv, builds an Args object and pulls options out of it. That covers the transport through LinkOptions::FromArgs, the potentiostat target through TakePotTarget, --out, the language through TakeLanguage, and --quiet. It then checks by hand that --out is present, that lang is non-negative, and that nothing is left over. The registration concatenates LinkOptions::Usage(), kPotTargetUsage and literal option text into one usage string. All of this repeats what read-logbook and record do, and each copy has its own bilingual error strings.

The shared layer now has a Syntax of Option declarations, and commands receive an already-parsed Parsed. LinkOptions gains Declare and From, and the target is declared with DeclarePotTarget. So read-logger should declare its options and let the parser handle missing --out, unknown leftovers and the language check. The function then only reads p.Value("--out"), p.Has("--quiet"), p.lang and PotTargetOf(p). I could keep Args and only reuse the new helpers, but that would leave two parsing paths and keep the duplicated messages, which is exactly what the other commands are dropping. The summary line also moves into its own registrar field, so the usage is generated from the declarations rather than written out as text.

On edge cases: --out becomes Option::Text(...).Required(), so the "FILE.tx3" hint now comes from the declaration. I need to confirm the parser's missing-option message still reads sensibly in both languages. --lang is presumably declared globally, since the syntax does not list it here, so that needs a look. The progress message goes through Say instead of a direct fprintf to stderr. I should check that Say writes to stderr with a newline so quiet and non-quiet output are unchanged. The registrar also becomes a const named kReadLogger.

Tests should cover the error cases. Missing --out must fail with a clear message. A stray argument and a bad --lang must be rejected. --address together with --idcount must still be refused through the pot-target declaration. The help output should show the same options in the same order: transport, --out FILE.tx3, target, --quiet. Finally, a simulated run should still write the logger file and print the message unless --quiet is given.